When the board runs live on a pseudo-terminal, overlapping beeps of the same tone appear as many separate events, and a tone is logged before its length is final. The bytes the user types are also echoed back on the port. The log should show one tone with its real length, and the port should carry only the board's answers.

Right now BoardRunner::report writes each new timeline event as soon as it appears. It then pushes to the pty everything in the timeline's text beyond sentText_, and that text includes the echoed input. Once the timeline merges a same-tone beep into the previous one by lengthening it, logging a beep at once would print a length that can still grow. So report takes a final flag. When it is not final, the loop stops at the first beep whose at plus framesToMicros(length) is still at or after board_.now(). It holds back that beep and every event after it, so the log keeps its order.

The run loop calls report(true) both when it hits the time limit and after it leaves the loop on stop, so nothing stays held. I considered putting a second "merged" event in the log, but that makes the output harder to read. For the port I drop sentText_ and use Board::takeOutput, which owns the offset. Echo is gone from Timeline. Tests should cover merged beeps and show that typed lines never come back on the line.